Several picture readers cost what a file's header declares, not what its bytes hold. A GIF of a few bytes whose screen claims a huge size is still walked one pixel at a time across every uncovered row. A PNG whose image data runs far past its last row has all of that data inflated before the last row comes back. Decoding such files ties up the reader for a very long time. Decode work should follow the data that is actually present. A decode that still runs past the time the metafile helper is given should fail as too large, like a metafile does.

Today `readGifRows` fills a full-width white row and feeds it through `AreaScaler::addRow` for every screen row above and below the frame. It also rebuilds a full-width row for each frame row, so the work grows with the declared screen, not with the LZW data. `unpackLzw` hands out indices until `count` is reached, but it keeps decoding codes after that. `decodePng` calls `png_read_row` for each row and then converts the pixels. According to libpng's behaviour, the call for the last row can first inflate whatever image data follows it, so a small picture followed by a huge zero stream costs the whole stream. None of these readers has any notion of elapsed time.

I want one budget per decode. It counts work, and it refuses further work once the thread's processor time passes the helper's limit. Every reader should take it: PNG, GIF, and the BMP streams. When the budget runs out, the reader returns `LoadError::TooLarge`. For PNG, `decodePng` spends `columns` before each row. For GIF, I check the budget before the corrupt-data check, so a timeout reads as too large and not as damage.

Checking the budget between rows is not enough for PNG, because the costly inflation happens inside the final `png_read_row`. So I register a read user transform. When the row being read is the last one, the transform copies that row into `d.row` (at most `rowbytes`), sets `lastTaken`, and longjmps out before libpng reads on. The `setjmp` branch then sees `lastTaken`, adds the row, finishes the scaler and counts the decode as good. To make this work, the per-row conversion moves into a shared `addPngRow`. The current pass and pass row are kept in `PngDecode`. The last pass is found ahead of time by skipping interlace passes with no columns or no rows, which libpng skips too.

For the blank areas I don't want to build white rows at all. I'll add `AreaScaler::addSpan`, which adds a rectangle of one colour straight into the column sums. It works band by band, multiplying the pixel count per output column by the colour. A new `firstOf_` table holds the first source column of each output column, so each column's share of the span is exact. In ordered mode it flushes when the band changes. It can walk upward, for bottom-up readers. When the picture is its own size, it fills scanlines directly. Its work is measured in result columns per band, not in source pixels. The GIF row buffer then shrinks to the frame's clamped width, and its x index no longer adds `left`. Frame rows go through `addRow` at `left`, with white spans before `left` and after `frameEnd`. The `take` callback returns false to stop early, and `unpackLzw` now breaks as soon as `count` indices are out.

There are edge cases. Spans get clamped to the picture. A frame can reach past `W`, which is why `frameEnd` is clamped and rows at or below `H` are skipped. A file can declare a zero width. The first-column table also has to give correct boundaries when the picture width does not divide evenly.

Tests should pin down the following. A 2×2 PNG followed by megabytes of zero rows in small IDAT chunks decodes to its four exact pixels, and it reads well under the file's length. An RLE bitmap of a few bytes that declares 32000×32000 decodes with the expected averaged corner colour. A GIF with a tiny frame on a huge declared screen should probably also be checked to decode quickly and come out white around the frame.